The function that looks for OpenSSL hash links splits SSL_CERT_DIR-style folder lists on ':' on every platform. On Windows, lists use ';' and every drive letter carries a colon, so a path like "C:\certs" is cut apart and its hash links are never found. Lists must split correctly on Windows too.

HasHashLinks walks a list of folders, taking each piece up to the next ':' and skipping empty entries. On POSIX that is correct. On Windows the list separator is ';', and "C:\certs" splits into "C" and "\certs", neither of which is the real folder. So the check reports no hash links and the caller probably falls back to the default bundle when it should not. I could special-case drive letters, but that is fragile. A cleaner fix is to use a per-platform constant in the platform header, kPathListSeparator (';' on _WIN32, ':' elsewhere), and split on it. The comment needs to stop saying ':'-separated.

Empty and missing entries must still be skipped. The existing x509 locations test builds its list from a literal "/nonexistent::" plus the hashed folder. It should build the same list from the separator constant, so the case with missing and empty entries runs the same way on Windows.